The capture tests reach straight into the main window's internals. They call Form->CAP_BUTTON, read Form->path, write the effect caption with Form->KVTButton5->SetMYText("Invert"), and close the decoder through Form->FAVProbe. The window is being reworked so that its widgets sit behind its generated UI and its decoder is no longer a public field, and these tests will no longer build once that lands. Setting the caption by hand also skips the Effects dialog a user goes through. The tests should reach the same buttons and fields, and choose "Invert" the way a user does, so the result is still tested honestly.

The Capture fixture drives the real main window. It clicks the capture button and answers the save dialog, checks the proposed name against the path field, and switches the effect by writing "Invert" straight into the KVTButton5 caption. Those steps reach Form->KVTButton5, Form->CAP_BUTTON, Form->path and Form->FAVProbe as public members. In the reworked window the widgets come from ui->setupUi and are reached as ui->KVTButton2 and so on, and the decoder field is FDecoder. Those names stop being part of the form's surface, so every direct access here has to go.

For widgets I'll use the window_parts helper that the dialogs-run test already uses, test::Part<T>(form, "objectName"). It finds a child by its object name and type. It keeps the tests tied to the names in the form's layout rather than to fields, and that is what a user sees anyway. For the decoder I'll call Form->Decoder().CloseFile(). That probably needs an accessor on TForm1; I still need to check it exists and returns the decoder by reference. It is a deliberate test hook, and I prefer it to rebuilding an "unopenable file" scenario, which would be slower and would blur the test's point.

Writing the caption by hand worked only because the capture code reads the effect from the KVTButton5 text. With settings now held in FSettings and edited through EditSettings, a caption change probably no longer reaches the capture at all. So I'll add a ChooseEffect(name) helper. It looks the name up in kEffectNames from settings_tables.h to get its tag. It then queues test::WhenModal<TForm_Effects> to click EffectButtons()[tag] and clicks KVTButton5, the same path the dialogs-run test takes. Afterwards it asserts that the caption now reads the name, so a wrong lookup or a dialog that didn't apply fails loudly at that point rather than producing a confusing image mismatch later. The helper also asserts the name is in the table, because a typo should fail the test, not index past the end. Both checks use ASSERT_* inside a void helper, which only returns from the helper. That is acceptable here because the failure is still recorded, but the caller carries on.

The includes grow by algorithm and string_view for the lookup, plus effects_form.h, settings_tables.h and window_parts.h. I'll also fix the access-specifier indentation to match the formatting the other tests now use.

What the tests pin down stays the same. The proposed name is the source file's name plus "_". The inverted capture differs from the plain one at the video's size. A replace prompt comes before overwriting a file that was captured under a different effect. A capture with no open file reports "***ReadFrame failed: ". The difference is that the effect now arrives through the dialog, so the tests also cover that choosing an effect in the Effects dialog reaches the capture.